Printing labels has no limit. A small --every value, or a large element quantity, can mean millions of labels, and today they are all built and sent to the printer or file without warning. The command-line label tool should refuse a very large run unless the user raises a limit. The window should ask before printing that many.

Today runLabels checks only that the job has elements. It then calls print::labelContents with a request made of the customer name, the input's base name, no element selection and options.every. That builds every label straight away. With --every 1 and a quantity in the tens of thousands, the whole vector is built before anything could stop it. So the check has to count first, without building. I'll add a counting function next to labelContents that gives the same number. When every is 0 or less, or the quantity is 0, an element gets one label. Otherwise it gets the quantity divided by every, rounded up. An out-of-range index counts as nothing.

In the CLI I'll make the LabelRequest once and count it. If the count exceeds options.maxLabels, I'll throw an error that states the count and the limit and names --max-labels. Otherwise I'll reuse the same request to build the labels. The --max-labels option defaults to 10000 and must be positive. The window will ask instead, with No as the default answer. A test should check that the count matches labelContents().size() for every case of every.